Looking up a stream or storage by name in a compound file should ignore letter case, including non-ASCII letters such as Ä and ä, because the format treats names that differ only in case as the same name. A caller asking for "WORKBOOK" or "workbook" should get the same entry as "Workbook".

Our reading tests cover sector sizes, streams on both sides of the mini-stream cutoff, and name order. The name-order test, SortShorterFirstThenUpperCase, shows we already compare names by length and then by upper case when sorting directory trees. Lookup through find probably compares names exactly, so a different case misses the entry. The clean fix is to have find use the same case folding that the sort uses, not a separate lowercasing or an ASCII-only fold. That way lookup and tree order agree. It also covers letters outside ASCII, which a plain ASCII fold would miss.

The test should build a small file with "Workbook" of 5000 bytes and an entry named "Ärger". It should check that "WORKBOOK" finds the same entry as "Workbook", that "workbook" is found, and that "äRGER" matches "Ärger". It should also check that a partial name like "Book" is not matched. Last, find with a second argument of 42 should return nothing rather than match. I read that argument as a parent entry, so 42 is probably one the file does not have; I still need to confirm what it means.